The about dialog's label construction does not match the formatting the rest of the codebase is being brought to. Its long wrapped argument list leans on alignment and runs past the line width. It should be reflowed so a formatter pass leaves it unchanged, with no change in behaviour.

Right now AboutDialog builds its QLabel in a single expression. The format string and the parent pointer are aligned under the opening parenthesis of new QLabel, and the chained .arg call that turns kClientVersion into a QString is indented further still. That pushes the continuation lines far to the right. It also doesn't match how the neighbouring sources are being laid out: constructor initialisers one per line, long calls broken after the opening parenthesis with a fixed indent, and include blocks sorted. I'm applying the same style here. The QLabel arguments go onto their own lines, the .arg chain is indented under the string, and `this` goes on a separate last line.

This is whitespace only. The text, the version substitution, setAlignment and the layout calls all stay exactly as they are. I'm not pulling the string into a local variable, because that would be a code change and not a layout fix. No test needs updating. The end-to-end window-title check reads the main frame's title, not this label, and it shouldn't be affected.